The application name that message boxes use as their caption is stored and served separately by each backend, the Qt one and the Win32 one. This shared state should be kept once for every backend, so the backends hold only native code and cannot drift apart.

Today the Qt backend's application file has its own function-local static string, ApplicationName(). The Application constructor moves appName into it, and the file also defines AppName() to return it. The Win32 backend copies the same static and the same AppName() definition. The message-box files of both backends define their own Hook() static, SetMessageBoxHook and MessageBox. They pull in application.h only to reach AppName(). Two definitions of one public function are fine only because a single backend gets linked, and every fix has to be made twice. The peer interface header says dialogkit's classes talk to a backend only through its interfaces.

I will have the constructor call detail::SetAppName and drop the local static and AppName() from this file. The common name store, AppName() and the message-box helpers are probably defined in a shared application.cpp and message_box.cpp, and the build needs to compile those for both backends. One case to keep: the hook copy made before the call, so a hook that replaces itself does not destroy itself while running, must still happen inside ShowToMessageBoxHook. A test should check that MessageBox uses the name passed to Application as its caption on each backend.